The RPC object still carries the request look-ahead hook. The transport can announce a request before delivering it, and RpcImpl then parses the header and forwards the hint to any stub that opts in. Nothing should depend on this any more, and the notification side is dropping its look-ahead plumbing as well. I want the RPC layer to stop offering anticipation hints. Stubs should be registered and found as plain stubs, and request handling, stub add/remove and release-outside-the-lock should behave as they do now.

Today RpcImpl derives from IMessageLookahead as well as IRpc, ITransportNotify and IRefCountImpl. Each entry in stubs_ is a StubEntry that holds the stub and a cached dynamic_cast to IStubLookahead. Anticipate checks that the message type is RpcMessageType, the body reaches the arguments offset and the first byte is a request or one-way request. It then decodes the object and method ids and, under stubLock_, calls the stub's look-ahead if it has one. The notification thread feeds this: PublishSinksLocked collects the look-ahead sinks into the sink list, and its Anticipate forwards only when notifications are not asynchronous. That thread is also losing its asynchronous mode and its look-ahead list, so RpcImpl would be left implementing a hook that nothing calls. I'd rather remove it outright than keep a dead path that takes stubLock_ and parses wire bytes on speculation.

So I drop the base class, the Anticipate override and its body, and the two includes. stubs_ goes back to a map of RefPtr<IStub>. AddStub stores a shared reference with no cast. RemoveStub moves the stored RefPtr out and still releases it after the lock is dropped. FindStub returns the stored RefPtr directly. The look-ahead test and its LookingAheadStub go, along with the now-unused span include. The remaining tests should confirm that registration, removal, request dispatch and ignoring non-request messages are unchanged. Whether the two interface headers have any other users still needs a look before deleting them.